The JPEG loader now takes pictures wider or taller than imageMaxSide by decoding them scaled down, so it accepts far larger headers than before. The fuzzer's filter for inputs too big to decode still judges acceptance by the old bound on total samples. It therefore misjudges which inputs the loader would take. It may also let through huge pictures that the loader now accepts, which wastes fuzzing time or memory. The filter should skip exactly the pictures the loader accepts by their sides but that exceed the fuzzer's sample budget. Headers the loader refuses should still be decoded, so that refusal keeps being exercised.

Today `declaredSamples` reads the JPEG header and returns width × height × components, or 0 if the header does not read. `tooLargeToDecode` skips an input when that count is above `fuzzMaxSamples` and no more than `imageMaxSide * imageMaxSide * 4`. That upper bound stood for "the loader would accept this size". It no longer matches the loader. The loader now scales a picture past `imageMaxSide` by 1/2, 1/4 or 1/8 and refuses it past `jpegMaxSourceSide` on a side. A long thin picture within those sides could exceed the old sample ceiling and be decoded in full, even though the loader takes it. Going by the tests, the loader also refuses some pictures whose coefficients would need too much memory.

I want the header probe to report two things: the sample count, and whether both width and height are at most `jpegMaxSourceSide`. I'll return both in a small struct from the one header read, so the data isn't parsed twice. The filter then becomes: skip an input when samples exceed `fuzzMaxSamples` and the sides are taken. I'm not modelling the loader's coefficient-memory refusal here. A progressive header refused on that basis will probably still be skipped if it is big, which loses a little refusal coverage but never decodes anything huge. That trade-off needs a look later. The comparison should widen to 64 bits before comparing the dimensions.

On a header read failure, samples stay 0, so the input is never skipped whatever the sides flag says, and the loader gets to fail on it. The loader tests already pin the loader side: scaling at `imageMaxSide + 1` and at `jpegMaxSourceSide`, and refusal beyond. For the fuzzer, the check is that a header just past `jpegMaxSourceSide` is still passed through to decoding.